In dc.s and dc.d data and in .s/.d immediates, a decimal number such as 1.5, or a name made by equ.s, is read today as an integer bit pattern rather than as a floating-point value. Such expressions should be computed as real numbers with + - * / and parentheses, then stored as single- or double-precision bits. Hex patterns and integer names should keep their current meaning.

The evaluator today reads every operand through its integer path (read_group and apply_operators), producing 32-bit patterns. That suits $3f800000, but a decimal like 1.5 or an equ.s name gets no numeric meaning. I will add a lookahead, float_expression_ahead, that scans the operand text, skips strings, local labels like 1$, and $, @, % and 0x literals, and returns true only when it meets a decimal number or a symbol flagged SYM_SINGLE. That flag is a new constant set by equ.s. Only then does eval_float parse by recursive descent (float_sum, float_term) and write value[0], plus value[1] for SZ_D. Keeping the old path the default means existing bit-pattern sources are not reinterpreted.

The expr_float member lets callers know the result is a float. The predecrement scanner needs that, because -(1.5) must flip the sign bit instead of taking an integer negation. Edge cases: division by zero is an error, except while the divisor is an undefined pass-1 name. Operators other than + - * / report one error and skip the rest of the operand. Tests should pin decimal and equ.s operands, unchanged hex patterns, -(1.5) in dc.s and dc.d, and both error messages.